The SPED validator keeps its folders in the modules share: a main folder for validation, holding one folder per computer and user. Anyone who can write to that share can leave a symbolic link at one of the validator's file names, such as the request JSON or the "may close" notice. They can also link the user's folder or the main folder to somewhere else. The validator then writes through that link and changes files outside the share.

What is wanted instead:
- A link at a file name is replaced and never written through.
- A link at either folder is refused with an error naming it: "Link simbólico recusado: <path>".
- Nothing outside the share is created or altered.

Today `GetPastaPrincipal` calls `fs::create_directories` on `pastaModulos_ / "validacao_sped"` and returns a plain path. `GetPastaUsuario` does the same for `PC_user` beneath it. Everything that writes there then opens files by path. So a directory link at either level sends the writes into the link's target. A file link at, say, `7.json` or `devefechar.txt` is opened and written through, overwriting whatever it points to. `create_directories` also accepts a symlinked directory as an existing one.

I'll reach both folders through `PastaSemLinks`: open `pastaModulos_` and take `subpasta("validacao_sped", true)`, then the user's `subpasta`, so each step refuses a link with `ELinkRecusado`. Callers that still want a path keep `GetPastaPrincipal`/`GetPastaUsuario`, which return `caminho()` of the checked folder. The internal writers take the `PastaSemLinks` directly:
- `CriarArquivosParaTestes` uses `criaNovo`, so an existing file stays.
- `baixaPrograma` removes the temporary entry through the folder before downloading.

`SalvarArquivoValidacaoSped` and `AvisaSpedQuePodeFechar` still need a look, to make sure they create or replace entries through the folder rather than opening a path. Checking `is_symlink` before each open would be simpler. But it leaves a window between the check and the open, and another test in this work plants a link in exactly that window.

The test pins down both cases. The canary is a 4200-byte file of 'C' in a temp folder outside.
- With links planted at `7.json` and `devefechar.txt`, saving and notifying must leave `7.json` no longer a symlink. `devefechar.txt` must read exactly "\n".
- The same test then replaces the user folder, and then the main folder, with a directory link to the outside folder. Each time, one of the two calls must throw a message containing "Link simbólico recusado: " followed by that folder's path.
- After every case the canary keeps its bytes, and the outside folder still holds exactly one entry.